During the computer's turn, with move cost tables kept, FindPath sometimes answers a route from a remembered failed search instead of searching. That answer rests on the claim that a fresh search would take the same nodes in the same order, and I can't rely on that claim. The result is that a path found this way may not match what a real search gives, and gPathCost is left in a different state. I want every path FindPath returns to be exactly what a search returns, whether tables are kept or not. Answering -1 early when a kept search proves failure should stay.

Today, when byCost and gKeepCostTables are both set, FindPath first asks KeptFieldAnswers. It looks for a kept field with the same start, profile, layers and budget. The goal must be taken with a rank inside kPathMaxTaken and no later than firstOverflow, and gHexUnitCount must match the field's counts. If all that holds, it walks fromOf back from goal to start. On the way it writes gPathCost and gPathFrom for just those hexes, then reports reached. Only when no field matches does it try KeptFieldProvesFailure and then run the extending search.

The trouble is how much that shortcut assumes. It holds only if the search would pop nodes in exactly the recorded order and stop at the goal with the same parents. The check never looks at unit, although RunSearch is given unit, and it never looks at the goal the kept search was run for. I would have to prove that neither one affects the order of expansion, or how ties break in OpenQueue. There is also the overflow bound. firstOverflow is the node count when the open list first went over kOpenListSize - 1, while the search was carrying on. That is meant to match the early return false of a normal search, but the two are counted differently, and an off-by-one there would hand back a path where a real search fails. The side effects differ as well. An answered call leaves every hex at -1 except the path's, while a real search fills in every node it took. A caller that reads gPathCost after a success probably sees a different map. One wrong path on the computer's turn costs more than the search time saved, so I am removing the shortcut rather than tightening its checks.

I could instead add unit and goal to the match and keep it. But each extra condition shrinks how often it hits, and it still depends on an ordering promise that lives in RunSearch and OpenQueue, far from this check. The failure proof is different. It only needs a lower bound: floor, and costs taken within the budget. So it stays without change.

With the shortcut gone, there is nothing left to read rankOf, fromOf or firstOverflow. KeptField loses those members, and so do the fill of rankOf on eviction and the loop that fills them in KeepFailedSearch. TakenNodes loses firstOverflow too. In RunSearch the extending branch now only records reachedLate. It keeps running past a full open list so the kept field covers more, while the non-extending branch still returns false when the list is full. The comment on gPathCost in the header has to change to say an answered search takes no node and leaves every hex at -1. The comment on KeepMoveCostTables should talk only about proving failure.

Edge cases to keep in mind: a kept field is still evicted by lastUsed, and costOf is still reset to -1 when a slot is reused. floor is still budget + 1 when the search was exhausted or took fewer than kKeptFieldTaken nodes, and the last cost taken otherwise. Once the shortcut is gone, lastUsed only moves when a field is stored. Whether KeptFieldProvesFailure also bumps it still needs a look, because that affects which field gets evicted.

A test should run the same order of FindPath calls during a computer's turn with KeepMoveCostTables on and then off, and check that the return value, gPath and gPathCost agree each time. It should include a call from the same start as an earlier failed search, aimed at a hex that search took, and one where the open list fills before the goal.